When the teacher steps to a pupil's record on the grade screen, the age shown is the one written at the September import, which is wrong after the pupil's birthday even when the birth date is known. The stored results also stay blank until the teacher evaluates again. A printed sheet should give the pupil's age on the day of the recorded test, not the import's. Evaluating a slot that has no name should still show the results but should not add an entry to the pupil history. Ages and results on screen and on paper should be ones the teacher can trust.

Today, each record step (registroAnterior, registroSiguiente, showRecord) and setPupilLookup call followPupilSex. That function asks the lookup for the KnownPupil in the current slot. If the name still matches, it checks the stored sex's radio button and enables the matching evaluate button. Nothing else from what the program knows reaches the form. The age field keeps whatever text the record holds. The result labels stay as they were until evaluar runs. evaluar decides the name and records the evaluation whenever no entry stopped it, even when the name field is blank. printSheet passes only the document name to SheetPrinter.

The cause is that KnownPupil carries only a name and a sex. I plan to add the birth date and the last recorded evaluation to it, and the program's lookup will have to fill both. On the screen side I'll pull out two helpers. shownPupil returns the known pupil only when the slot's name still matches through NombreAlumno::mismoAlumno. shownEntries builds the EntradasPrueba from the five fields, which evaluar also builds. followPupilSex gets an overload that takes the already fetched pupil, so the lookup runs once per step.

The step hook becomes showKnownPupil, which follows the sex and then refreshes the age. It only replaces the age when Edad::cumplida gives a value for today and the field does not already read that number. I compare the trimmed text as an integer, so " 9" or "09" counts as the same age and is not marked as an edit. The new text goes through EntryValidator::showRecordText, so it gets saved like any change, and only if RegistroAlumno::admiteTexto accepts it. Without a birth date, the teacher's age stays.

showKnownPupil then runs Evaluar on the stored entries with the known sex and the grade's norms, and fills the result cells. It does not go through evaluar, so nothing is marked, recorded or emitted. If the entries stop anywhere, it shows nothing. I prefer this to calling evaluar on every step, which would write the history again each time.

For the printed sheet, ageOnSheet works out the age to print. It uses the date of the last recorded test when the checked sex and the shown entries match that evaluation, compared with HistorialEvaluaciones::mismasEntradas. Otherwise it uses today. It returns nothing when there is no birth date, when Edad::texto gives an empty string (probably a birth date after the test), or when the result equals the field's text, so the sheet then keeps the field. SheetPrinter::print therefore needs an optional age argument. In evaluar I'll move the asKept and nombre computation out of the branch and require a non-empty folded name before deciding the name and recording. The doc comment on the evaluated signal should say it fires only for a slot with a name.

Tests should cover these points. Stepping onto a pupil with a known birth date replaces a stale age and leaves an equal one written differently alone. A missing birth date keeps the field. Stored complete entries show results without a history entry, and incomplete ones show none. An unnamed slot is evaluated but not recorded. The printed age follows the test date only when the entries and sex match the last evaluation. The tests elsewhere cover birthdays around the test date and 29 February.